When a module is imported twice at the same moment in one interpreter, each import can end up with its own per-interpreter block. Both look for an existing block, both find none, and both register a fresh one. The interpreter then has two sets of cells, so its classes are no longer one set, and the registry holds two entries for the same interpreter. Concurrent imports in one interpreter should always share a single block. The count of open blocks should match what the registry actually holds, and a failed allocation should still raise MemoryError.

Today `open` takes `registry_lock`, walks the registry for a block whose `interp` matches, and bumps `holders` if it finds one. Then it releases the lock. If nothing was found, it allocates a `Block` and its `OnceCell` array with no lock held. It then takes the lock a second time to push the block onto the head of `registry` and increment `registry_size`. After that it bumps `generation` and, for the main interpreter, publishes `main_interp` and `main_block`.

The window between the two critical sections causes the problem. A second thread importing in the same interpreter can run its own search during that gap and also find nothing. Both threads then allocate and both link a block. That breaks the promise in the comment that a repeat import shares the first import's block. The later block shadows the earlier one at the head of the list, and each import keeps whichever one it got through `*slot`.

The fix is to make search and insertion one step under the lock. I'll pull the walk out into `find_locked`, which assumes the caller holds the lock, and have `find` wrap it. Inside one critical section, `open` either increments `holders` or allocates the block with `next` already set to `registry`, allocates the cells, and links the block only if both allocations succeed. I considered re-checking after allocation instead, dropping a block that loses the race. That needs a second search and more cleanup paths. The allocations are `nothrow` and call into nothing of Python's, so holding the mutex across them is cheap and simpler.

The side effects should happen only for a block this call actually created. So I'll track that with a `made` flag and do the `generation` bump and the main-interpreter publication after unlocking, only when `made` is set. This matches today's behaviour, where those steps never run on the shared-block path. `PyErr_NoMemory` stays outside the lock, and a half-built block whose cell array failed is deleted before anything can see it. I'm also dropping `registry_size`. Keeping a separate counter in step with the list is one more thing that can drift, so `open_count` will simply walk the list under the lock. That means the decrement in `close` goes away too. Separately, the borrowed `get` accessor on `InterpreterCell` is going away. Its remaining callers, if any, need a look.

A test should import the module from several threads at once within one interpreter, on a free-threaded build, and check three things. Every import should see the same classes. `open_count` should report one block per interpreter. Closing all holders should bring the count back down. A second test should confirm that a plain re-import reuses the block without changing `open_count`.